The "control character" test (bytes below 0x20, plus DEL) is written out separately in several generator files. The banner-path check, the value check and the node-text checks could drift apart, so the project should have one shared definition. Separately, the marker-order check keeps searching after a marker is missing even though the answer is already "no"; it should stop at the first miss.

Today IsSafeInComment rejects a path that contains "*/", then loops over its bytes, casting each to unsigned char and rejecting any below 0x20 or equal to 0x7f. The same cast and comparison appear in IsWritableValue in another file and as a local IsControl helper used by CheckNodeTexts. I am putting one inline predicate next to the other ASCII helpers in platform/ascii.h and calling it from all three places. That lets IsSafeInComment become a single expression: no "*/" and none_of the bytes is a control character. The unsigned cast has to stay inside the shared helper so that bytes at 0x80 and above are still accepted. Tests should cover "*/", a tab, 0x1f, DEL, and a high byte, which must pass.

In HasMarkersInOrder, every FindMarkerFrom call runs and a flag is cleared on a miss, so once a marker is missing the remaining searches are wasted work. Returning 0 at the first miss gives the same result. Any CSourceException from Open or from the searches still falls into the existing catch and returns 0. The loop comment has to change because it says every search runs. Tests should check that markers in order give 1, that a missing first marker gives 0, and that markers out of order give 0.